Large `--sweep` runs in ladarit-calc behave badly. A sweep that is too large is only refused after its values have been built, which can take minutes and gigabytes. Output appears only at the end, and a sweep whose points all fail is held back completely. When the report or the results cannot be fully written, for example because the disk or standard output is full, this is not told apart from other failures. The point limit should be checked from the ranges alone and stated in the help. Rows should stream as they are computed, and text columns should stay aligned. Incomplete writes need their own exit status and message, and the old report and pictures must be left untouched.

Today each `Sweep` keeps every value as text in a `QStringList`, and the cap `kMaxPoints` is 1e8. So a mistyped range first builds up to that many strings and only then can fail. The writer side also holds things back. `SweepWriter::add` learns the input names from the first evaluation it gets. It learns the result names only from the first point that succeeds, and until then it keeps failed points in `m_pending`. When every point fails, the whole sweep sits in memory and nothing is printed. In text format, `writeAligned` measures column widths over all rows before it writes any of them, so the full table is held until the end.

I want memory use not to grow with the size of the sweep. A `Sweep` will keep only `from`, `step` and `count`, and `valueAt(i)` will compute each value when it is needed. That value goes through a decimal round trip so that 0.1 + 2·0.1 prints as 0.3. Because the count is known before any point is computed, the limit can be checked at once: for each range, and for the product of all ranges, since two ranges of 10000 points each make 100000000 points. A count that is not finite, or is 1e15 or more, gets the message without a number. Printing such a count would be meaningless, and `pg=0:1E300:1E-300` has to be handled. The help text will state the limit as one total for all ranges together.

For streaming, `SweepWriter` will receive the input and result column names from its caller rather than inferring them from evaluations. The pending buffer then goes away, and the header plus every row can be written immediately. The comment I am adding says the result names are those of a point that succeeded, and empty when none did. How the caller gets them before it computes any point still needs a look on its side. `writeSingle`'s CSV branch will pass the names taken from its single evaluation. Measuring widths over every row cannot stream. So the text format will measure a first block of rows and then keep or widen those widths. `widen` and `writeAlignedRow` come out of `writeAligned` for that purpose. For the swept column, `widestText` estimates the longest value in advance from both ends of the range and the decimals of the start or the step. This way the results columns do not shift once the first block has been written.

Write failures become exit status 3. Its message for a report is the main window's wording, "Не удается завершить сохранение", followed by the path. A failed write to standard output gets its own message. The old report file and its pictures have to stay as they were, and no partial files may be left behind. Only the tests below pin that down for RTF, HTML and PDF.

The tests need to cover the following. `tooManyPoints` checks a single range, two ranges combined, and an astronomically large count: exit 1, empty stdout, and the exact message prefix with "не более 10000000". `sweepRowsStream` starts the largest allowed sweep in each format, plus a CSV sweep where every point fails. It waits for the third point's row and requires the process to still be running, which shows rows arrive as they are computed.

`textSweepStaysAligned` runs 2500 points, which is longer than one block. It finds the column where " outOm" starts in the header and requires every row to break at that same position. `reportOnFullDisk` fills a test filesystem, skipping when none is available, and compares the directory listing and the old file contents before and after. It also checks the new line in the help. `resultsThatCannotBeWritten` sends stdout to /dev/full, if present, for one point and for a sweep, and expects exit 3 with the stdout message.